When the history page's first refresh stops at a damaged history table, Clear history is probably left disabled, so the user cannot get out of a damaged history. The refresh should still report the damage and leave Clear history enabled, since clearing is the way out.

The header comment of the history page spells out the enabling rules. At start only Refresh and Help are enabled, and the first load enables Clear history, Expand and Collapse for good. It says nothing about a load that stops partway on a damaged table. If the enabling happens only after a load that succeeds, a history whose detail table is refused as damaged never offers the clear. That leaves the user stuck with an error on every refresh. I want a load that meets a damaged table to report the damage and still enable Clear history, and probably Expand and Collapse too, so that clearing can empty both tables. The comment should state this, and the code that enables the buttons still needs a look so it runs on this failure path. A missing database file is a separate case and should keep its current behaviour.

The test should damage the file by losing its end. A refresh should then show the "is damaged" error text, and ToolButton7 should be enabled. After clicking it, both tables are empty, the tree shows the site and its directions, and new rows load on the next refresh.